Writing the index file of a mailbox's output folder, and reading earlier runs' index files to resume, both work by path. If a symbolic link, or a hard link to a file elsewhere, stands at the index file's name, the run follows it and cuts and appends to some other file. Anyone who can write in the output folder must not be able to redirect the run's writes outside it. In that case the run should fail with the path and the reason, and leave the entry untouched.

Today `MessageIndexWriter` holds a path string, and its `open()` makes several separate calls on that path. It checks `std::filesystem::exists`, reads the records to find `completeLength`, calls `resize_file` to that length, and then runs `fopen` (or `_wfopen`) in "ab" mode. It writes the byte order mark and heading when nothing is kept. Each call resolves the name again and follows links, and nothing ties the file that was checked to the file that was opened. I want the writer to take an open folder and a bare file name instead. The folder handle's `openForAppend` already refuses a link, a file with more than one name, and anything that is not a plain file. So I open through it first, then repair the file through the same writer with `truncate(keep)`, so the cut lands on the file I actually hold. I keep the read of the existing records going through the folder by name. `path()` now builds its string from the folder and name and returns it by value, so callers that keep a reference need a look.

`ConvertedMessages::readFolder` should take the folder handle too. Because it gains a public default constructor, its folder becomes optional. Whatever builds these objects from path strings probably has to open a handle and pass it down. Tests should cover several cases. A symlink at the index name makes `append` fail and leaves the link's target unchanged. A hard-linked index file is refused. A partial trailing record is cut before new rows are added. A new file gets exactly one heading. An existing complete file is appended to without a second heading.